The shared report helpers for CSV fields, row collection, mailbox lookups, report windows and report running are currently called as bare, unqualified names from each report: guest activity, wakeup calls, message deliveries and the code-name tables. From the call sites it is not clear that these names belong to the common report framework, and as more reports are added they can clash with names elsewhere in the program. The helpers are to be grouped under the `REPORTFRAME` namespace, and every report and test should call them by that name. Report output must not change at all.

The guest activity report's `CollectRows` works through a fixed sequence of shared helpers. It loads the mailbox and tenant maps with `LoadMailboxLookups` and sets the time span with `SetWindowEndingNow`. It fetches records through `FindReportMailboxActivities`, passing the `ReportMailboxActivityCollection` collection name. For each record it builds a CSV row with a run of `AppendCsvField` calls and stores it with `AddRow`. `BuildGuestActivityReport` then sets the header with `CsvHeader` and hands off to `RunReport`. All of these are called unqualified. Once the framework places them inside `REPORTFRAME`, those calls stop resolving.

I can't rely on argument-dependent lookup to cover the gap. Most `AppendCsvField` calls pass a `std::string` and a value built from standard types, so ADL searches only `std` and never finds a function in `REPORTFRAME`. The same holds for `CsvHeader` when it gets an initializer list of titles. So every call has to be qualified explicitly.

I could put a `using namespace REPORTFRAME;` at the top of each report file instead. That would be a one-line edit per file, but it would undo the point of the move: names would again land in file scope, and a reader would still not know where they come from. Explicit qualification is wordier, and it marks each framework call where it happens. I will qualify even `SetWindowEndingNow(report, hours)` and `AddRow(report.rows, …)`, where ADL might work through `ReportContent` if that type ends up in the namespace. That keeps all the calls consistent and stops them depending on where the type lives.

Several names stay exactly as they are, because they are not framework helpers. These are `FindReportMailboxActivities`, `FormatDbTimestamp`, `FormatDateTime`, `PLATFORM::LargePages`, and the code-name functions `GuestActivityName`, `GuestMethodName` and `GuestResultName`. The code-name functions are defined at file scope in their own file and now call `REPORTFRAME::CodeName` internally. The types `ReportContent` and `MailboxLookups` are also used unqualified in this file. I still need to confirm they remain reachable under those names, perhaps through aliases, or they will need the prefix too. The `kActivity`, `kMethod` and `kResult` section indices are local and stay untouched.

The longer qualified names push a couple of calls past the formatting limit. The tenant field call in the row loop and the `AddRow` call in the wakeup report have to be rewrapped. That is purely layout. The same rename has to be applied wherever the helpers are used: in the wakeup call report, including `AppendCsvTime`; in the message delivery report, including `GetReportString`; in the guest code-name file; and in the CSV unit tests. I also need to search the project for any remaining unqualified uses, since a missed one will simply fail to compile.

Behaviour must not move at all. The row fields keep the same order and contents, the section counts are updated the same way, and `kTitles` still feeds the header. The existing tests are the right guard, now calling `REPORTFRAME::CsvField` and `REPORTFRAME::CsvHeader`. They check that every field is quoted and that inner quotes are doubled. They check that a line of fields reads back whole, with a trailing empty field after the final comma. They check that `CsvHeader` keeps untranslated titles in order and returns an empty string for no titles. If those pass and every report compiles against the namespace, the change has done what it should.